The interface-language test already checks that a docket renders to the same PNG bytes in every interface language. It leaves nothing behind for a person to look at, though. I want the renders written out, one per language, when a screenshot folder is given through QUILLBOX_SCREENSHOT_DIR, so they can be inspected by eye.

The test loops over the interface languages. For each one it renders the docket through PageRenderer with capturePagePng, asserts that the result is ok, and compares the bytes with the command line's render. The PNG is then thrown away, so the only way to see a failure is the byte comparison. I'll write each render to disk, but only when the QUILLBOX_SCREENSHOT_DIR environment variable is set. That keeps ordinary runs free of side effects.

The write goes after the comparison, so a mismatching image is still saved and can be looked at. I'll create the folder with QDir().mkpath. If the folder can't be made, or the file can't be opened, I'll skip the write quietly, because saving the shot is a debugging aid and shouldn't be a test condition. Files are named docket_interface_ followed by the language, so they stay apart. Nothing new needs testing here, since the existing assertions stay the same.